When a trial layout comes from an Excel workbook and a mapped column holds whole numbers above 2^53 (9007199254740992), those numbers are stored only approximately. Today such a column is accepted silently, so codes or labels can come out wrong without any warning. The import should refuse these columns with a clear message. The message should name the file, the column, the field it was given for, and the affected rows, and it should tell the user to store those values as text. Separately, a mapping should be able to be narrowed to the columns a file actually has, and to be used without its walk setting.

The MappedLayout constructor resolves each role's column name to an index, throws a LayoutError when a named column is missing, and then checks that a code column was given. Nothing looks at the values themselves. A workbook number beyond 2^53 arrives as a double that has already lost its low digits. Any label or plot built from it would be silently wrong. I'm assuming the TrialLayout can report, per column, which rows hold such inexact numbers; I'll call that inexactRows and need to confirm the reader fills it for both XLSX and the Excel 97-2003 format.

In the constructor I loop over every layout role after the indexes are resolved, skip unmapped roles, and throw on the first mapped column that has inexact rows. The check goes here rather than in the reader because the reader can't know which columns matter. An unmapped column full of huge numbers shouldn't block an import. The message lists at most the first 20 row numbers so it stays readable, and it uses the plural "s" only when more than one row is affected. The mapping dialog is also getting a scroll area for its problem label, so even a long refusal will still fit.

I also add two helpers to ColumnMapping. within(columns) copies the mapping and drops any non-empty column name that the given column list doesn't contain, so a mapping carried over from another file doesn't point at missing columns. withoutWalk() copies the mapping and clears both the walk and the flag saying it was given. Tests should check four things: a mapped column with 2^53 itself passes, a mapped column above it is refused with the column, role and rows named, the same values in an unmapped column are ignored, and within keeps empty ("none") entries.